Three things in the main window bother users. Clicking a film that is already selected does nothing, so after its info file changes on disk the details panel keeps showing old data until another film is picked. When the catalogue file "Collection.db" cannot be written, the same warning appears at start, at every synchronise and again on close, although the reason never changes. And the "Bewertung" column fills the rest of the list's width instead of having a fixed width like the other columns.

Today the details panel is refreshed only from the current-change signal of the list's selection model, which calls ListView1_ItemClick when the new index is valid. A click on the row that is already current changes nothing, so the signal never fires and the file is never read again. Re-emitting selection changes would be awkward. I would rather also connect the view's clicked signal to ListView1_ItemClick. A click on a new row then refreshes twice, once per signal, which costs only an extra file read. The test should replace its direct calls to ListView1_ItemClick with a real mouse click on row 0, after the info file is rewritten and again after it is deleted. The row's own values stay as they are until a rebuild.

writeCache shows its warning every time WriteCache fails. It is called at start, on synchronise and on close, so an unwritable path nags the user again and again. I plan to add a member flag, m_cacheFailureShown, to the class header. It is set the first time the warning is shown and suppresses it for the rest of the run. The method still returns false every time, so callers behave as before. To test this, a directory named Collection.db blocks the file. The window is started, synchronise is triggered twice and the window is closed, and exactly one message naming the file should be recorded.

For the list, kColumnWidths covers only four columns and the last column stretches. I would give "Bewertung" a fixed 29 pixels and turn off setStretchLastSection. Wherever the widths are applied, the code probably loops over the array, so that code still needs a look to make sure it handles five entries.